The fighter wastes shots on armoured foes. When a foe's weak point is open, he fires at it even if it will have shut again by the time the shot arrives, so the shot hits armour and is lost. What is wanted is that he fires at an open weak point only when it will probably still be open on arrival. The guess should come from how long that foe's weak point has stayed open before. A foe that has never been seen to close is still shot at as it is today.

Today, once `Shoot` has him facing the right side, it holds the item key straight away. `ShotMeets` already leads a moving mark by the flight time, `kDraw + now / kShotSpeed`, so the aim allows for where the mark will be. Nothing checks when it will be there. `Mark()` returns the open part whenever the foe is open. So he fires at a weak point that may shut while the shot is in the air.

I lift the flight-time sum into a small `Flight(along)` helper so both places use the same number. Before holding the key, I work out the distance to `f.Mark()` along the facing side. I then skip this foe unless the part will still be open, meaning `openFor + Flight(along)` is strictly less than `openLongest`. The sight code has to supply those two counts. It keeps, per slot, a run that counts up while the part is open. When the part shows shut on a painted pass, it folds that run into `longest` and sets the run back to zero. `Forget` must also clear this record. I base the guess on the longest window seen rather than, say, the last one, so the check errs toward shooting instead of holding back for good.

There are edge cases. If the foe is not open, the check passes at once, because the mark is then the whole body. If `openLongest` is zero, the part has never been seen to shut, so there is nothing to go on and he shoots as before. The check only applies on the pass where he already faces the foe; turning toward it is left as it is. A test should pin down both sides of that bound. After a first window of N passes, a later window should stop firing once `openFor` plus the flight time reaches N. A first-ever window should still be fired at.